The push buttons' focus ring in the content panel appears around whichever button holds the focus, even after a mouse click. The style's own focus hint and the desktops behave differently. They show focus only once the keyboard has moved it, and a mouse click hides it again. The ring should follow the same rule, so mouse users don't see a stray ring while keyboard users still see where focus is.

Right now hasRing is true for any QPushButton that is a direct child of the panel, and focusChanged repaints the ring area for the old and new focus widget. So the ring draws whenever a button has focus, however it got there. Qt already tracks keyboard-driven focus with Qt::WA_KeyboardFocusChange on the window, and styles read that as State_KeyboardFocusChange. I will split the button test into isButton and make hasRing also require that attribute. focusChanged should repaint on isButton, so that the area is cleared even when the ring is not currently drawn.

Qt never clears the attribute before the window closes, so one Tab would keep the ring forever. The panel needs to watch mouse presses on its buttons. place() is where controls arrive, so I install the event filter there for push buttons. On a press while the attribute is set, the filter clears the attribute and repaints the ring and the focused button, since the style's hint also changes. By the time the press arrives, focus has already moved. A test should check that the ring appears after Tab and disappears after a click.